The configuration-table builder fills its identity block itself: the blank-padded SCSI vendor and product texts, the USB vendor and product ids, the two LED byte pairs and the fixed word at offset 49. Other table builders in the production code probably need this same block, and a private copy here can drift from theirs. The layout should live in one shared place and be used from here, with every byte of the resulting table exactly as it is today.

Today BuildConfigTable writes steps 4 and 5 inline. It blanks 24 bytes from offset 16 with spaces. It copies at most 8 characters of vendorName to 16 and at most 16 of productName to 24, never a terminator, through the local CopyText. It writes productId little-endian at 6 and vendorId at 4. It turns ledIdleState into the pair at 47 and ledBusyState into the pair at 45 through LedPair: 1 gives 3/3, 2 gives 15/15, 3 gives 50/50, 4 gives 100/0, anything else 0/100. Then it writes 0x00C80000 little-endian at 49 as part of step 6. None of this depends on the builder's own state beyond paramTable, so it can move to a free function in the shared parameter-table header that takes the table pointer and the record.

I am moving it rather than keeping a private copy because the other builders are being pulled onto common helpers the same way: the random serial, the area sizing and bounds, and the image-file reading. A second copy of this block is exactly what would let two controller families disagree on an LED code or the padding. The shared function cannot call the member SetTableLE16 or SetTableLE32, so it has to store the little-endian bytes into t itself, at the same offsets. Once it exists, LedPair and CopyText have no callers here and go, so no unused-function warnings remain. The step-6 comment then only covers the flash-interface bytes, and step 6 itself stays as it is.

A test should build a table before and after and compare every byte. It needs LED settings 0 through 4 plus an out-of-range value such as 5, a vendor name longer than 8 characters, and a short product name, to show the blanks survive and no NUL is written. It also needs ids whose two bytes differ, to catch a wrong byte order, and a check of the four bytes at 49.